Whitening large blocks in the variant-set model is slow. For blocks at or above the large-order threshold it runs Eigen's generic triangular solve, even when the Cholesky factor itself came from LAPACK. These solves should use optimised BLAS when that route is available, so large dense blocks whiten faster.

Today VariantSetModel::whiten gathers a large block's rows of b into the output slice one row at a time. It then solves against `lower` with Eigen's `triangularView<Eigen::Lower>().solveInPlace`. DenseFactor already knows whether its factor was computed by LAPACK, so it is the right owner of the solve. I'm giving it a whiten_in_place method that overwrites x with L^{-1}x. When `lapack_` is set it calls dtrsm (left, lower, no transpose, non-unit) and first sets the thread count through threads::prepare. Otherwise it falls back to the same Eigen solve. Empty input returns early. Because x is an Eigen::Ref, I pass its outerStride as ldx, and the caller's middleRows slice is handled without a copy.

In the caller I gather column by column, which matches column-major storage. The results must agree with the Eigen path up to rounding, and a test should compare them on a dense block that is large enough to take the LAPACK route.